The main window manages its playback thread by hand: it tracks a raw thread and a generation counter, and it asks for a stop, joins, and checks generations in several places. That bookkeeping is easy to get subtly wrong. I want it held in one reusable owner, so that stop, join, and "is this the latest worker" behave the same everywhere without changing what users see.

Today the window holds a std::thread m_worker and an m_workerGeneration counter. startWorker bumps the generation and passes it into the lambda. stopAndJoinWorker returns early when the thread is not joinable, and otherwise calls requestStop on the shared state and then joins. workerFinished ignores reports from stale generations, joins if the thread is joinable, and then calls songEnded. hasWorker reads joinable(). Each caller repeats that logic, and the ordering (stop before join, so a worker still reading its song cannot block the GUI thread) depends on each caller getting it right.

I'll replace the pair with a WorkerOwner, built with a stop callback that calls m_context.state.requestStop(). It hands each start its generation, and it offers stopAndJoin, joinEnded(generation) and running(). Because the stop rule lives in the constructor, no caller can forget it. The header then no longer needs <thread>. A test should check a few things. A stale generation's finish must not call songEnded or join the newer worker. stopAndJoin must be harmless when no worker exists. And hasWorker must turn false after each kind of join.